The limits on select.ini's currency settings (at most four price decimals, exchange factor between one millionth and a million) exist only inside one source file. The report test therefore repeats the numbers by hand and can drift from what the program accepts. The limits should have a single shared definition that every user reads.

Right now this file defines kMaxDecimaliValuta as 4, kMinCambio as 1e-6 and kMaxCambio as 1e6 as file-local constexpr values. Its comment says why they are what they are: prices print in the report cells with at most four decimals, and the factor has to keep a catalogue price within the digits a cell can show. The output test wants to check prices at exactly the largest accepted settings, but it can't see these names, so it hardcodes 1e6 and 4. Its price-width check is also loose.

I'll move the constants, with their comment, next to the globale struct in the shared header, as inline constexpr so every includer gets one definition. Then I'll remove them here. This file presumably already includes that header, since it uses the globals, but I still need to confirm it compiles. The test then sets CambioEuro and DecimaliValuta from the constants. It should pin down the exact text of the widest price, the one formatted from kMaxPrezzoListino times kMaxCambio, and its length.